When `--to DIR` names a directory that does not exist yet, the tool stops with "cannot copy into DIR" and copies nothing. Users expect it to create the directory, along with any missing parents, the way archivers do when extracting. The usage text for `--to` should say that it does this.

Right now, when a target is given, the session setup calls `::chdir` on `options.target`. If that fails, it reports "cannot copy into" plus the path and the `strerror` text, then returns `kExitStopped`. So a target that is missing is treated the same as one that is unreadable. The fix I want is to create the directory chain first with `std::filesystem::create_directories`, then chdir as before. I'll use the `std::error_code` overload so nothing throws out of this path. The whole chain has to be created, not just the last level, because users often name nested paths. Existing directories need no special case, since `create_directories` simply returns false with no error for them.

There are two ways to fail now. For a creation error I report `made.message()`, and for a chdir error I report `strerror(errno)`, keeping the same prefix and exit code. One example is a path whose component is a regular file. The usage line for `--to` grows to mention this. Tests should cover a nested missing target that gets created and used, an existing target that still works, and a blocked path that stops with the message.